Both players treat a stream that can't seek, or that ended short of its length, as a lost live stream and keep reopening it. A whole file from a server without byte ranges, or a VOD HLS playlist, therefore loops or hangs in "buffering" instead of ending once. The players need to tell a live stream from one that has reached its own end, so that only lost live streams come back.

Today the header only knows whether an address is a network one. The libvlc side hears EndReached and error alike, with only an error flag. Its comment says a live stream reaches "an end short of its length", so anything ending early looks lost. For mpv, not seekable stands in for live, but a file from a server without byte ranges isn't seekable either. I want two small pure helpers next to ReconnectPolicy that both players can call and a test can pin down. mpvStreamIsLive returns false when the stream is seekable. If not, HLS and DASH count as live, since their file-size is the playlist's or manifest's. Any other format is live only when the size is missing or not positive.

libvlc is harder. A VOD HLS ends around 0.77 of its length because whatever is still cached gets dropped. So position ≥ 0.9 counts as the end. Otherwise the length must have been known when playback started, the time must land within slack of the length, and the time must still agree with position×length. A live window learns its length late, and as it moves the time runs ahead of the position. To get this, VlcPlayer has to record the last time and whether the length was known at start. Tests should cover the loopback cases: whole files, VOD HLS, live HLS lost early and late, endless TS, radio, and a VOD lost half way.